Refreshing the explorer's tree or re-listing a large folder gets slower than it should once a database holds thousands of folder rows. Each refresh or listing pays again for growing and copying large blocks of memory, and for having the system hand those blocks over afresh. Re-reading folders and their rows should cost about the same each time, however large the tree or folder is.

Today refreshTreeView and refreshAll call rows::folders(DataCurr), which starts from an empty std::vector<Folder> and pushes one entry per folder row. With thousands of folders that means a chain of ever larger reallocations and copies before buildTree or RebuiltTree sees a single row. The tree already knows roughly how many nodes it shows, so I give folders an extra count taken from tvTreeView->nodeCount() (tv->nodeCount() in refreshAll) and reserve that up front. The count is only a hint. The parameter defaults to 0 and is clamped with qMax(0, ...), so other callers and a negative count keep working, and if the folder set grew meanwhile the vector simply grows past the reservation.

FolderRows, which holds the rows read ahead for one folder's listing, is a different case. No count is known in advance, and one large contiguous vector is probably big enough for the C library to take straight from the system and fault in page by page on every listing. A std::deque keeps the rows in small blocks instead. The code that fills and reads FolderRows::rows still needs a look for anything that assumes contiguous storage, such as data() or pointer arithmetic. A test should pin that the folder order and contents are unchanged with and without the count hint, including an empty record set.